Library-wide lookups, such as which partition holds a part number or which cell partitions hold a cell, read every part partition that is not yet loaded on first use, so a large library pays for a full scan before it can answer anything. These answers should come from a persisted index instead, with no partition file read. The index is only a speed-up, though. Whether it is deleted, truncated, corrupted, swapped for another partition's, or stale because a data file changed behind the store, every answer must still equal a full scan of the files. A save should rewrite only the index files of the partitions it changed.

Today, when a part partition is not loaded, `ScanParts` reads the whole data file and hands each number and its cells to a visitor. `EnsurePartIndex` then builds an in-memory map from number to partition across every part partition. The first lookup therefore reads every part file in the library. The stamp kept in `scanStamp` helps only within a session, and the next session starts from nothing. I am replacing this with index files under `lib.index/`, one per part and cell partition. `IndexOf` loads a partition's index through `m_index.Current`, which checks it against the data file. `LocatePart` and `CellHolders` then ask each unloaded partition's index in configuration order and use the in-memory records for loaded ones. `RecheckIndexes` clears the checked flag so that the next use after a save or reload looks at the files again.

I could keep the in-memory map and only cache a scan result. But that still reads every file once per session, and per-session cost is exactly what I need to remove. Per-partition files also match how saves work. A save already knows which partitions it writes, so it can rewrite just their indexes. A single library-wide index would be rewritten on every edit.

Most of the work belongs in the tests. I am building a fixture whose content comes from a fixed `mt19937` seed, so it is rich but deterministic. It has three part partitions and two cell partitions, with cells present in Smd only, in Thru only, in both, or in neither, and part types referencing `CELL12` and `CELL13`, which exist nowhere. A symbol partition is included too, and it has no index file. After one save I capture the expected answers with `AnswersFromFiles`, which is an independent full scan, and keep the pristine bytes of the five index files. I also assert that each index file is longer than 80 bytes, so the cut to 80 bytes below really shortens the file.

The first test pins the fallback. Every case opens two sessions in turn, because the first may write a repaired index back and the second must accept whatever it finds. The cases are: the index as saved, the whole folder removed, each file cut to 0, 7, 80, half and one short of its length, and a single bit flipped at spaced offsets through each file. The last case is the valid index of B placed where A's belongs. A checksum alone would accept that, so the check has to tie the index to its own partition and data file.

The second test covers staleness. I rewrite B's part file and Thru's cell catalog, and add a symbol file, all as a checkout would do it. New sessions must then match a fresh full scan, including numbers that vanished or appeared. A's index must keep its modification time, so an unrelated partition is not rescanned. A reader that opened the library earlier must see the change after `Load`, which exercises `RecheckIndexes`.

The third test checks that writes stay narrow. Adding an empty partition D and saving must leave every index stamp unchanged. Deleting P0 must change only the index of the partition that held it, and the answers afterwards must still equal a scan. The crash-during-save test also needs to assert full-scan answers at each interrupted step, and adding a cell to R2 there puts the cell index into play.